The batch classes name their per-item methods after the free functions they wrap: KvlAddBatch::KvlAdd and KvlExtractBatch::KvlExtract. Inside the class, that name shadows the free function, which makes call sites and comments easy to misread. The batch operations should have plain method names instead, with no change in behaviour.

Today KvlAddBatch::KvlAdd shares its name with the free ::KvlAdd. That is why the finished_ path inside it has to call the free function as ::KvlAdd to reach it. KvlExtractBatch::KvlExtract has the same problem. Its private helper is already called extract, so the public method can't simply become extract without clashing. I'll rename the public methods to add and extract, and move the private helper to extractEntry. The bodies stay as they are: the extract wrapper still catches everything, calls vb::noteSwallowed and returns false.

The header comments that say "each KvlAdd" or "each KvlExtract" need to say "add" or "extract". The lines that describe what the free functions would give still name KvlAdd and KvlExtract. Callers also have to change: ArchiveSession::add and extract, the free KvlExtract that builds a temporary batch, the batch test driver, and the Drop and KvlAddTest tests. No new test is needed. The existing batch-equivalence tests already pin down that batch adds match one add after another.